Drawing a diagram currently sweeps the solver on the live model and then has to put DriverAngle and ReverseArmPosition back by hand. A redraw should leave the live model untouched except for the solver findings and the last plotted position it deliberately records.

Today DiagramWindow declares drawDiagram as a void pure virtual. Each subclass (TSineDia, TOvalDia, TSteamDia, TPortDia) forwards to a free drawing function that takes a mutable Model&. The sine drawer, for one, is documented as sweeping the solver and then restoring DriverAngle and ReverseArmPosition. That makes drawing a side effect on the live model. Any state the sweep touches but forgets to restore leaks into the window. I could add more restore calls, but that keeps the fragility. A better route is for the drawers to work on a copy of the model and return what they learned as a DiagramOutcome. drawOn then applies that outcome to the live model in one place.

In this header, drawDiagram returns DiagramOutcome and pulls in DiagramParts.h. Every override and drawer signature has to follow, and each drawer switches to const Model& and returns its result. applyDiagramOutcome writes back the solver findings and, when the outcome carries one, lastPlottedPosition; otherwise the live value stays as it was. A test should check that a redraw leaves the gear angles unchanged and writes back exactly those two things.